A GIS input record with a negative fixed cost (for example "cost": -1000) is not refused the way a negative population is. It should be rejected with a message naming the field and saying a fixed cost cannot be below 0. A negative cost is meaningless, and accepting it quietly could skew any solution built on that input.

The refusal table in the GisRefusals test, ValuesByTheReadersRules, already covers pop being null, non-numeric, negative or out of range, and cost being missing or empty. For a negative pop the reader reports "field [pop]: \"-5\" is negative; a demand cannot be below 0". Cost has no matching check, so a value like -1000 probably passes through as an ordinary number. I want the reader to refuse it with the parallel wording: "field [cost]: \"-1000\" is negative; a fixed cost cannot be below 0".

Reusing the path that already rejects negative pop, with a field-specific noun, is better than writing a separate validator. It keeps both messages in the same format. I still need to check whether a zero cost should pass. The pop message says "below 0", so zero probably stays valid for cost too. The new test row uses a valid pop of 5, so the only error reported is the one for cost. It pins the exact message text, including the quoted raw value.